The level and model state is still held in loose globals: model_ServerDymods, level_GameMode, level_Region, level_TimeOfDay, level_MissionNames and level_Mission. The level module's resets and its tests now work through the world's per-lifetime state objects, so the server code here is the odd one out. It still reads the old names, which no longer match where that state lives or when it is reset. The server's dynamic-model handling, player join and restart, and startup-record writing should reach this state through the lifetime that owns it. Their behaviour should not change.

This server file reads level and model state in four places: DynamicModelAcquire, Server_PlayerJoined, Server_PlayerRestart and Server_StartupRecordWrite. Each uses a flat global name. DynamicModelAcquire looks up model_ServerDymods after acquiring a named ref. When that slot's refCount is 1 it queues the model to clients. Server_PlayerRestart looks up the same table to re-send a player's dymod. Server_PlayerJoined checks level_GameMode.singlePlayer before clearing team fields. The startup record copies level_Region, level_TimeOfDay, the mission and reference names, and the model names from level_Mission.

The level module is moving to state grouped by lifetime. Its forget functions now reset world_Flight.level and world_ServerLevel.level as whole objects. The tests now write world_Process.level.level_MissionNames and free world_Flight.model.model_ServerDymods. The old globals here no longer name where this state lives. So I make this file use the owning objects too, and I keep the behaviour identical.

The point is to put each name under the right owner, and the other files show which one that is. Region, time of day, game mode and mission names are process-wide: world_Process.level. The mission itself belongs to the server's level: world_ServerLevel.level.level_Mission. The server's dymod table belongs to the flight: world_Flight.model.model_ServerDymods. I could add accessor functions or keep alias references to the old names. But every other file in this step spells the full path out, and that keeps ownership visible at each use. So I do the same. An alias would also hide the state from the reset groupings, which is the thing the move is meant to show.

Some edge cases depend on the new homes. level_Mission lives in the server level, which LevelServerForget clears. The existing null checks on the mission and on its models.records array still matter, so they stay. The model count cap of 0xFFFF stays as well, and the uint16_t narrowing of missionNameCount is unchanged. The dymod table now lives with the flight, which is reset at the flight's end. DynamicModelAcquire and Server_PlayerRestart already handle a null result from model_DymodFind, so an empty table just skips the queueing. The copy of the dymod name into a buffer of MODEL_DYMOD_NAME_SIZE + 1 bytes is untouched.

Other places need the same treatment. The level and model headers presumably now declare these fields only inside the world state structs, so any remaining users of the bare names will stop compiling. That is useful, because it turns up every one of them. The client reads the same record in player_ClientStartupRead and TakeLevelNames, and both already use world_Process.level. I still need to check the rest of the server code and net code for stray uses of the old names.

The tests should pin down a round trip. Set the mission and reference names through world_Process.level, as the test SetUp does, then write a startup record. The record should carry those names, the region and time of day, and the model names from world_ServerLevel.level.level_Mission. With no mission loaded, it should carry no model list. A dynamic model acquired once should be queued once, and freeing world_Flight.model.model_ServerDymods in TearDown should leave nothing behind.